Every APFS file node keeps its extents in a heap-allocated vector, even though nearly every file has only one extent. On large volumes this costs an allocation and extra memory per node. Single-extent files should store their extent in the node itself. The ordering and lookup behaviour must stay the same.

Right now m_extents is a std::vector of pairs of logical offset and DataRun, sorted ascending with each offset once. AddExtent clears the list when a second extent arrives at offset 0. It then runs lower_bound to find the slot and inserts there, or grows the matching run's length. GetExtents hands out the vector by const reference. Since most files end up with exactly one entry, the vector's heap block is mostly overhead. I'll swap in a small container: one inline entry, plus a vector used only once a second entry arrives. At that point the inline entry is copied into the vector. It exposes pointer begin and end, size, empty, clear, and an index-based Insert. That way lower_bound and the it->second updates keep working through Entry pointers. Insert takes an index because a pointer into the inline slot goes stale when storage moves to the vector. front() becomes begin()->first because the container has no front().

Edge cases are the move from one entry to two with the insert before or after the inline one, and clear dropping back to the inline slot. Callers of GetExtents that use vector-only members still need a look. A test should insert out of order and check ascending order. It should also check that a repeat offset-0 extent resets the list, and that the runs RebuildRuns produces come out the same.